Opening the quick start panel feels sluggish. It reads every installed application before it ever shows, and a few hundred desktop entries take longer than showing the panel itself. The panel should appear at once, already sized by the mode and saved sessions, and fill in the app list immediately afterwards.

Today QuickStartFlow::handleAppear does everything in one synchronous step. It sets useAI from the hotkey setting, calls installedAppsNow and sorts the result by name into m_availableApps, then loads the saved sessions. The view's showEvent calls appear(), so the panel waits for the installed-apps scan before its first paint. The window height depends only on the mode and the saved sessions, not on the app list. So I can split the flow. handleAppear gets a readInstalledApps parameter that defaults to true, which keeps appear() and any other callers unchanged. The list reading moves into a public loadAvailableApps, which still emits availableAppsChanged and changed.

In showEvent I call handleAppear(false) and mark the apps as pending. The next paintEvent clears the flag and queues loadAvailableApps. I queue it rather than calling it from inside the paint, so the frame finishes first. Clearing the flag also means the apps are read once per opening, not on every repaint. The m_appeared guard stops a second show from repeating the work. Goal focus scheduling is factored into scheduleGoalFocus so both paths share it. A test should pin down that right after show, with no paint yet, useAI and the height are already correct and installedApps has not been called. It should also check that the reader runs exactly once after painting. The existing harness now has to wait for the app list instead of a single processEvents.